Converting wide Windows strings to UTF-8 and to the ANSI code page is done in several ways across the tools, tests and bench helpers. There is a generic `encode(text, codepage)` helper, a private `utf8` in the bench header, and hand-rolled `WideCharToMultiByte` calls in tests. Output should go through one consistent UTF-8 conversion so that window titles and file names print the same way everywhere.

In this tool, `title`, `list` and `dir` print window titles and `FindFirstFileW` names by calling `encode(..., CP_UTF8)` from text_encoding.h. Elsewhere, the bench header keeps its own `utf8`, the window-creating tool calls `encode` with `CP_ACP`, and a test calls `WideCharToMultiByte` directly to learn whether characters were defaulted. Passing the code page as a parameter blurs two jobs with different needs. UTF-8 output is lossless, while the ANSI path needs the defaulted flag.

I am splitting those jobs. UTF-8 goes through `loxar::win::to_utf8` in utf16.h, and ANSI goes through `to_ansi` in ansi_text.h, which can report defaulted characters. In this file I only swap the include and the three print sites. `found.cFileName` is a raw wchar_t array, so `to_utf8` has to accept it, probably through a `std::wstring_view` parameter, as the log_close call suggests. Any remaining users of text_encoding.h still need a check. A test should pin down that empty strings give empty output and that non-ASCII titles round-trip as the same UTF-8 bytes as before.